Opening an operation dialog from the toolbar first shoves the dialog far off-screen and only then places it next to the toolbar or the central area. That interim jump is unwanted: it can probably cause flicker, or leave the window tied to the wrong screen on some platforms. The dialog should go straight to its computed spot beside the toolbar, or at the central widget's corner when the toolbar is hidden.

Right now placeOperationDialog computes the frame-grown size, then calls dlg.move(-10000, -10000) before working out the corner. Nothing later reads the dialog's position in the lines I'm changing. The corner comes from the toolbar's global geometry, the triggering action's geometry, or the origin of the central widget (or of the window when there is none). So the off-screen move does no work for the calculation and only adds a visible or platform-dependent jump. The window manager may also judge screen placement from that bogus position, though I still need to check how the dialog is shown afterwards. I'll simply drop the move and let the final placement set the position.

While I'm in here, both branches cast window to a QMainWindow separately. I'll hoist that into one const main before the branch, so the toolbar-area lookup and the central-widget fallback share it. A test should check that the dialog's final position equals the computed corner for both a visible and a hidden toolbar, and that no intermediate move to a far negative position occurs.